The firm proc table is named kFirmProcs, which suggests general firm-master procedures. In fact it serves choosing firms and copying an item into other firms. Give it a name that says so, and keep it registered with the other masters proc tables.

This file defines kProcs in an anonymous namespace. It publishes the table as kFirmProcs, which a header declares extern and mastersProcTables lists alongside kCodeBookProcs, kItemProcs and the others. Every neighbour is named for its master. This one is named for firms, but the file's own comment says it covers the choice of firms and copying an item into other firms. I rename it to kFirmCopyProcs so a reader of the registry can see what it does. The extern declaration and the entry in mastersProcTables have to change in step, or the build breaks. Other users of the old name still need a search.

I also include masters/procs.h in this file, which is probably the header with the extern declarations. A namespace-scope const has internal linkage unless an extern declaration is visible where it is defined. Including the header makes the definition reliably external and lets the compiler check its type against the declaration, rather than relying on a transitive include. A test should show that the program links, and that mastersProcTables still returns the firm-copy table among its entries.